The import command reads an SVG saved as UTF-16 without a byte-order mark, and an SVG that declares an encoding the system does not know, without a word to the user. It guesses how to read the bytes and goes on in silence. The user should be told, on stderr and once per document, what was assumed: which UTF-16 byte order the first bytes pointed to, or that an unknown declared encoding was read as UTF-8. The import should still succeed.

When the decoder has to guess, the tokenizer gets decoded bytes through `decoder_.Read` in `ReadCharSlowly` and never learns that anything was assumed. The decoder appears to keep a `Note()` that says how it read the input. Nothing reports that note, so the import command's `ShowParseWarnings` has no diagnostic to print. I plan to add a diagnostic code, `kDiag_EncodingAssumed` (60), whose value is the note's text. `DiagnoseInput` reports it the first time the note is non-empty, and `ReadCharSlowly` calls `DiagnoseInput` after every decoder read so the note is caught as soon as it appears. An `encodingReported_` flag, cleared in `Begin`, keeps it to one report per parse. I could have raised it only at the end of input, but reporting right after the read that produces the note puts it near the front of the list.

Because the message is told once per parse, it counts as a bound. A list already full with `kMaxErrors` entries must still take it, so `kMostErrors` rises to `kMaxErrors + 5`, and the comment names 60 next to 44, 46 and 48. Whether the code that accepts the once-told bounds lists 60 as well still needs checking. I also add a meaning for the code in `DiagnosticMeaning` and let `ShowParseWarnings` pass it through. The test covers headerless little-endian UTF-16, big-endian UTF-16, and a declared "x-nope". In each case the tool should exit 0, stderr should hold exactly the note line once, and the JSON should still contain the rectangle.